The journal now folds a message that repeats the one before it into a single line and a count. The throughput benchmark still logs the same text on every iteration, so once folding is in place it would measure counting instead of writing, and the existing numbers would stop meaning what they claim. The two existing benchmarks need to keep measuring real writes, with and without rotation. The benchmark also needs a separate case for a burst of identical critical messages. That case should show how fast the repeats go through and how little they leave in the journal file.

Both benchmarks, BM_JournalNoRotation and BM_JournalWithRotation, currently log one fixed text every iteration: channel 3, frequency 1000, voltage 1500. Before folding, each call opened, appended, closed and copied to standard error. With folding, every call after the first would probably just bump a counter. The one-thread and four-thread figures, and the rotation case's archive count, would then describe a path nobody cares about.

The fix I want is the smallest one that keeps each message different from the one before it in the same thread. A per-thread counter n goes into the frequency as 1000 + (++n % 1000). The text shape and the Cyrillic content stay the same, so the encoding work is still measured. With four threads, messages from different threads could sometimes match, but each would still differ from the one before it in its own thread. I'd rather have that than a global atomic that adds contention the benchmark shouldn't measure. The reset every 2000 messages in the no-rotation case stays. A short comment should explain why the number varies, so nobody "simplifies" it back.

The repeat path gets its own benchmark, BM_JournalRepeats. It sends the same qCritical over and over on one thread, since interleaving threads would make the result depend on scheduling. It reports items processed. When the run ends, thread 0 calls finishJournal so any pending count is written out, then records the size of stendix.log as a journal_bytes counter. That size is the check: it should stay tiny whatever the iteration count. If it grows with the iterations, folding has broken. I also need to confirm that finishJournal exists and can be called from the benchmark, and that removeJournalFiles leaves a clean start.